Today a chain of image filters (colour cube, box blur, median) runs as separate whole-image passes. Each filter reads and writes a full image before the next one starts. The renderer wants the chain to run band by band, with rows kept in cache, and the output must match the old one-after-another result byte for byte.

The box blur header only offers whole-image entry points: a banded boxBlur over rows [rowBegin, rowEnd) that reads whatever source rows it needs, plus boxBlurWholeRadius. A chain that makes its rows one by one, holding only a ring of input rows, cannot use that. So I am exposing two lower pieces. The first slides per-channel 16-bit column sums down by adding one row and removing another; a null row counts as zero, which covers the edges. The second turns the column sums into one output row using the same float quantize steps as the whole-image blur, so the bytes match.

Sixteen-bit columns only hold 2R+1 bytes up to a limit, so I cap the whole radius at 128. The chain has to fall back to whole-image passes for larger radii. Tests should compare the chained result against running the filters one after another, across radii, widths narrower than R, and non-opaque pixels.